Block metering is slower than it should be. The meter-hold state and the peak followers' state both get indexed by a loop variable, which probably forces them out of registers, and the helper calls in the hot loop are not guaranteed to inline. Every block also handles its first pair one sample at a time, even when the held peaks already cover what the meters show. I want the held-peak and follower measurement to run as fast as the span path allows. The results must stay exactly the same bit for bit, including after a mode change, a flushed follower, or a block with a NaN.

Right now `MeterHold` keeps `held_` and `count_` as two-element arrays. `storeInto` walks them with a loop over `m`, and the constructor, `step`, `span`, `holdOne`, `rise` and `pairsBeforeExpiry` are plain members that the compiler may or may not inline. `measureInSpans` always sends the first pair through `measurePairs` before it starts spanning. That first step exists because a span only compares the largest input against `held_`. It assumes each held peak is already at least its meter's current value. After a change of mode, or after a follower is flushed to 0 together with its held peak, that can be false until one more pair has been stepped.

I want all of `MeterHold` marked `gnu::always_inline`, and `storeInto` written out for meters 0 and 1 so nothing indexes the arrays at run time. That gives the compiler a chance to keep the four values in registers across the whole block. A blanket compiler flag would also force inlining, but it is less targeted, and the followers' file already uses the per-function attribute.

For the first pair, I add an `atLeast(value1, value2)` check on the hold. `measureInSpans` computes the shown values from the followers' current peaks and steps the first pair only when the check fails. The check uses `>=`, so a held peak equal to its value still counts as covered. A NaN comparison returns false, which falls back to the pair step as before. To get the shown values, the followers need to hand out all four peaks at once instead of one `peak(signal)` by index. That index picked a stream at run time, which is the same register problem again. So the followers copy lanes out with `memcpy`, and a small shared helper applies the side/mid scale so that `measurePairs` and `measureInSpans` agree exactly.

Tests should compare spanned results bit for bit (`sameBits`) with a pure pair-by-pair run. The cases to cover are: the first block after a mode switch, a follower flushed to 0, held peaks exactly equal to the meter values, counts at and just below the reset count, single-frame blocks, and blocks containing a NaN or an infinity.